The surface layer number, 4, is defined separately as a private constant in several source files. Some call it kSurface and some kSurfaceLayer, and the types differ: BYTE in some, WORD in others. The value that splits underwater layers from air layers should be defined once, next to the position accessors, so every file shares one definition. Behaviour must stay the same. This matters because the copies could drift apart, and the meaning of the layer scale is currently written down nowhere.

In this file, kSurface is a BYTE constant set to 4, and it is used in two functions. Other files hold the same number as kSurface or kSurfaceLayer, some typed as WORD and some as BYTE. I want one inline constexpr BYTE kSurfaceLayer declared with getTDcPosition. I'll widen that header comment to say that layers below it are under water and layers above it are in the air.

A shared header constant is the better choice over leaving the per-file copies in their anonymous namespaces. Each local copy has to be deleted, or the name would clash or shadow the shared one. Every comparison is against a BYTE or int position, so the narrower type is fine. Passing it to moveTDcPosition and putOnMap should convert it implicitly, though I still need to check their parameter types. The other files that define or use a local kSurface or kSurfaceLayer need the same edit. Tests should pin down three things: a submerged battery unit pays from charge, a submarine out of fuel surfaces to layer 4, and moving between layers 3 and 4 triggers adjustTacFlCpSpeed.